The LOAD command does nothing yet: the command's handler is an empty placeholder, so there is no way to put data into a defined relation. Users need to type LOAD followed by a relation name and then free-field data records, one row per record with values in column order. CHECK and NOCHECK switch rule checking, a further LOAD moves to another relation, and END finishes. A faulty record should be reported and dropped while loading goes on. Each row is stored whole or not at all, and the relation's row count, first and last row, and date are kept current.

Today DBLOAD has an empty body, so a LOAD record is accepted and then ignored. The relation, row and block machinery already exists (LOCREL and RELGET for the relation entry, LOCATT and ATTGET for attributes, PARVAL for values, ADDDAT for appending a row, BLKDEF and BLKCLR for BlockBuffer blocks). What is missing is the command that joins them.

I split it in two. DBLOAD owns the session. It locks the database with ZLDBLK and warns if that fails. It switches the prompt to "L>", prints " BEGIN -ZEL- DATA LOADING", and loops over LOAD records. For each one it looks up the relation and checks modify permission through LOCPRM with access code 2. It then defines block 10 as a row buffer of kMaxRowWords and calls LOADIT. Afterwards it stamps the relation's date from ZLDATE, writes the entry back with RELPUT, and clears block 10. A missing relation name, an unrecognised record or an unknown relation is reported, and the next record is read. Lacking permission, or a failing BLKDEF, ends the run. " END -ZEL- DATA LOADING" and the "R>" prompt are written in every case, including when the lock fails. LOADIT reads data records until a LOAD or END record. That record is left current for DBLOAD to act on, and CHECK and NOCHECK (one-item records) set rule_checking.

Parsing a row walks the attributes in order. A fixed-length attribute is parsed straight into its column. A variable-length one goes into the variable part after the fixed words: a two-word header holds its word count and HI, and the column holds the header's position. Any error drops the row: a column outside 1..kMaxRowWords, a short attribute table, a PARVAL error, or items left over after the last attribute. Nothing is appended in those cases, so a row is all or nothing and earlier rows stay. Only a stored row increments row_count, calls ADDDAT, sets first_row if it was zero, and calls RELPUT.

Two things about the BlockBuffer shape the code. First, I cannot hold a span into block 10 across the row routines, because bringing a record into a slot can move blocks. So I copy the finished row into a local array before ADDDAT, and I fetch the block 10 span afresh for every record via BLKLOC. If the block is gone, LOADIT returns. Second, clearing all 1021 words per record is wasteful. I track how many words the last row touched and zero only those. Since the buffer's contents are unknown at the start, the first count is the full kMaxRowWords. A dropped row still counts what it wrote, so no stale value leaks into the next one.

Block 10 also holds DEFINE's ElementList. I expect the two never live at the same time, but that still needs a look. Integrity rules do not exist yet, so I leave a marked place where they will be gathered and checked rather than inventing a check. If the relation has no attributes (LOCATT fails), LOADIT simply returns.

Tests should cover several things. Rows should load with correct row_count, first_row and last_row. A record with too many items, or with a bad value, should be dropped while rows before and after it are stored. A mix of variable- and fixed-length attributes should produce the right header layout. CHECK and NOCHECK should toggle rule_checking. A second LOAD should switch relations. An unknown relation should warn and continue, while an unauthorised one should stop the run. The END message and the "R>" prompt should appear even when the lock fails.